The scene model's per-row statistics work is slower than it needs to be. The light fit gathers its counts and level sums in 32-bit columns. The noise measurement reads every row, while the light fit reads only every other row. Change detection marks pixels outside the watched mask or where the scene is unknown, and these then have to be filtered out. I want this made leaner and consistent without changing what the model decides.

Today `fitLight` keeps six 32-bit per-column sums in `lightColumns_`: n, g, s, gg, ss and gs, gathered on every other row and then grouped per block with `sumGroups`. `findChanges` calls `addNoise` on every row and then totals each block with a scalar loop over the columns. `markChanges` sets a state for every pixel, watched or not. I plan to store n, g and s as uint16 in a new `lightCounts_`. At most 8 rows of 8-bit levels fit in 16 bits, and each square or product of two levels also fits 16 bits before it is added to the 32-bit gg, ss and gs. That shrinks the columns and lets them vectorize wider. A new `sumGroups16` groups the uint16 columns into the int32 block sums.

The noise sums move to every other row, like the light sums, and blocks are grouped into `noiseBlocks_` instead of the inner loop. `markChanges` takes the watched and unknown rows itself, so the masking happens in the kernel. That is likely why `nowhere_`, a row of zeros, exists: it stands in when the unknown row is empty. The 16-bit bound holds if `block` is at most 16, since only half the rows are summed. I still need to check what `block` can be. `movedRow_` becomes `movedRows_`, probably holding more than one row, so its callers need a look. Tests should check that the uint16 sums match the int32 sums at the largest block and at the last, partial group, and that no pixel that is unwatched or unknown is ever marked.